ReportStatements::caseTwins writes its SQL with a switch over the dialect. The switch spells out, inline, how PostgreSQL, SQLite and SQL Server pad a number with zeros, fold case, spot characters other than digits and spaces, and compare as raw characters. That breaks the rule that the run/ and report code know only their bases and leave each server's specifics to its own folder. The server-specific pieces of the report should live with each server and be reached through the same per-dialect lookup that cards, run and undo already use.

This file holds the dialect dispatch: partOf picks one part per server, and CardDialect::of, RunDialect::of and the others use it to return the SqlServer, PostgreSql or Sqlite part. The report statements have no such part yet. caseTwins builds the padding, the fold, the unusual-character test and SQLite's " collate binary" suffix in a switch, with SQLite falling through to the SQL Server case. So I add a ReportDialect base and give it a static of(), declared probably in run/ReportDialect.h. I put SqlServerReport, PostgreSqlReport and SqliteReport under each server's folder, include their headers here, and resolve ReportDialect::of through partOf just as CardDialect::of does. Then caseTwins asks the dialect for padded, folded, unusual and asCharacters. I prefer this over keeping the switch because the file comment says the rules know only their bases. RunDialect already took computesAsAWhole and readsFromSnapshot out of the run code in the same way.

The edge cases sit in the fallthrough. SQL Server shares SQLite's substr padding, upper fold and glob test, but asCharacters must return an empty string for it. SQLite alone appends " collate binary". PostgreSQL keeps its own repeat padding, the NFKC-normalizing fold when unicode is set, and the ~ test. A test should check that caseTwins produces the same SQL for each dialect, with and without unicode, as it does today.